The volume rename code mixes user-interface work with catalog editing: it trims and converts the typed name, mounts, logs, retitles the window and flushes, all while editing the catalog. It should only edit the catalog and report whether the rename was accepted. The LABEL interface keeps its user-visible behaviour and its header comment documents that behaviour.

Today RenameVolume takes a Context and does everything. It cuts the typed name to mdb::kVolumeNameMax and converts it with AnsiToMac, returning false if the Mac name is empty. It runs ShortMount when no catalog handle is open. It then renames the root record and its thread, logs "*label " plus the typed name, sets the window title and returns what FlushVolumeAndReport returns. That keeps the HFS layer tied to the UI, mount and flush code. I am changing it to take an Engine and an already converted Mac name and to return kRenamed or kRefused.

The trimming, conversion, mount, log line, title and flush then go into a UI-side helper that LabelVolume calls. The order has to stay the same: the log line is written only after the catalog accepts the name and before the flush. The LABEL comment should describe this. The empty-name refusal also stays.

Tests should check three things. A name longer than 27 characters is cut. A name such as ":" that converts to nothing leaves the volume unchanged. A refused catalog edit writes no log line and does not flush.